Start-up is slower than it needs to be. Every image view builds its OpenGL context as soon as it is created, which is long before the window is shown or anything can be drawn. The context should only be made once the view can actually be drawn, so that start-up time goes into the window itself.

Right now the BWGLCanvas constructor does `new wxGLContext(this)` and then calls Render(). MakeCurrent() only forwards to MakeContextCurrent with that context, and it already returns false while the window has no native drawable. So the context exists for the view's whole life, even though nothing can be bound or drawn before the window is realised. The natural point to create it is inside MakeCurrent(): if m_context is null and HasDrawable(*this) holds, make it there. Every draw and upload path already goes through MakeCurrent, so the first paint creates it without any separate call to remember. The destructor then has to guard on m_context before calling MakeCurrent. Otherwise a view that was shown but never painted would create a context just to delete textures it never had.

The test should pin down three things. Render() and SetImage() before Show() leave m_context null. After Show(), once m_initialised becomes true, the context exists. The existing upload test sets the second view's context current directly, but that context may not exist yet. That test should call second->Render() to get another view's context current, then assert that m_context is non-null.